The handler benchmark only times the calculate buttons. Nothing measures how long a window takes to open, and opening is the other wait a pupil feels. I want the same benchmark program to report, for every window except the main menu (the start-up benchmark covers that one), two timings. The first is the cost of opening the window when it has to be built. The second is the cost of showing it again after it was hidden. The benchmark also has to build and run against the application's new context-based setup, which replaces the old free-standing configuration and observer calls.

At present, main calls app::configure and app::registerWindows, installs the benchmark's presenter with numtext::setNoticePresenter, and calls app::Windows::reset before returning. clickCase checks that a button runs a handler by passing app::setHandlerObserver a lambda that takes a long long and counts calls. The application now gathers this set-up into app::Context. Constructing it configures the QApplication and installs the message-box presenter. Its destructor resets the windows, clears the presenter and removes the translator. So main should construct a Context right after the QApplication and put our presenter in place through the context's setNoticePresenter. The explicit Windows::reset at the end goes, because the context's destructor does it, and the context is destroyed before the application. The dispatch.h include is no longer needed.

The handler observer is now an interface with handlerBegins and handlerEnds, set through Context::current().setHandlerObserver and cleared with nullptr. A small local struct that counts handlerBegins and ignores handlerEnds gives the same "runs no handler" check as the lambda did. It is a local object that lives until the end of clickCase, so setting it and clearing it around the single untimed click keeps it valid for as long as it is installed.

For the new timings I want two cases per window. For the first opening, every iteration pauses timing, destroys the window and runs processEvents so that deferred deletions and pending events are flushed. Only then does it time app::Windows::show followed by processEvents. Running processEvents inside the timed part matters, because showing, layout and the first paint happen there, and that is what the pupil waits for. Destroying should copy what a close answered Yes does: find the window, release it from the registry, then delete it. That way the next show builds it afresh and the registry never keeps a stale entry. For the reopening case, I open the window once outside the loop. Each iteration hides it untimed and times the show again. I could have timed Windows::show by itself, but that would leave out the event work and understate the wait. As in clickCase, I use manual time with steady_clock, so the measured span is exactly the opening.

After each case I leave things clean: the first-opening case destroys its window at the end, and the reopening case hides it. That keeps one case from affecting the next. The reopening loop assumes Windows::find returns the window after open. That should hold, because show builds it when it is missing.

The list of windows comes from app::Windows::names() with Form1 removed, since the start-up benchmark already measures the main menu. The registered lambdas capture the name by reference and run later, inside RunSpecifiedBenchmarks. So the list has to outlive main's registration loop, and I make it static. The benchmark name is built from the window name plus a suffix and passed as a C string from a temporary. RegisterBenchmark probably copies it, but I should confirm that. Using QStringList needs its include.

The program is run by hand, so there is no automated test. A run should list two opening cases for each window except Form1, with every first opening building a new window and no stray notices. The click cases should still report no error, which shows that the new observer is really counting handlers.